When two or more solution frames are open, their report lists behave as if they were one. Sorting a list by clicking a column title in one frame reorders the same list in every other frame, and the coloured titles no longer say which order a grid is really showing. Printing a list ignores the order the user chose on screen. Each frame's report lists should keep their own order and their own current row. After a refill, or after the session editor closes, the list should still sit on the same session's row. Printing should follow the order the frame shows.

Today this file puts a session's row back itself. VolverASesion takes the front table from TablaDelante(), walks it from First() comparing campo::POSICION, and falls back to the first row. RellenarPestana calls it only when the page is a session report and sesion >= 0. MEditar2Click calls it after the editor closes. The trouble is that this table is the shared one behind every frame. A row search or an index change made for one frame moves the grids of all the others.

I'm giving each TPestanasInformes its own views of the report tables, and registering every live instance so that a report written by one frame is seen by all. Once that is in place, finding a session's row belongs to the report pages, which know which view sits in front. So I drop VolverASesion here and call informes_->VolverAFila(s) from both places. I'd rather not keep reaching into TablaDelante() from the frame, because that would tie this file to view objects it shouldn't manage. The new helper returns early for s < 0 and when the current row already holds that session, so the grid isn't disturbed for nothing. That lets RellenarPestana drop its own sesion >= 0 check. VolverAFila should pass those cases through, which still needs a look.

Printing has to copy the index of the frame's own view onto the module table. For that the frame needs TablaInforme(clave), which forwards to informes_->Tabla(clave). A refill that puts rows back in NUM order also has to clear ClaveOrdenInforme, or the titles will claim an order that is no longer there. Tests should pin down three things: two frames sorted independently, the row kept after a refill and after an edit, and the first row chosen when the session is gone.